The ERP statement tests do not yet cover several query shapes the client sends. A plan page can be filtered by item UUID (in lower case), item name, an upper date bound and FRP=1 under SELECT TOP 100. A currency can be looked up by UUID alone. The greatest COM_DataChange timestamp can be taken over a TOP 100 subquery. Each of these should give the same rows the client would get from the real database, with the page capped at 100 rows and in FModifyTime order. If any of them goes wrong, synchronisation silently skips or repeats data.

The current plan-page cases in PlanStatements narrow the page by customer number, in original and other letter case, plus a lower date bound (d.FDate>='2025-01-07'). None combines an item UUID given in lower case with the item name, an upper date bound and c.FRP=1, and none uses a TOP limit on the page. ReferenceResolutionStatements resolves currencies only by FNumber plus FName. MaxStatementsAnswerTheGreatestRowVersion has a TOP 2 subquery over COM_DataChange but no TOP 100 one. These are shapes the client produces, so I want them pinned down before relying on the provider's answers.

For the plan page I won't hard-code an expected count. It depends on how much demo data the fixture generates. I'll ask the provider a question whose answer I trust more: the same page filtered directly by c.FCustomer equal to the customer's id with the same d.FDate<='2025-12-31' bound. Then I take the smaller of that record count and 100. The UUID and name filters should pick out exactly that customer. The case also checks FCustomer against the customer's id, using row index -1 rather than the 0 that the first-row checks use. Its trailing arguments, an empty set and "FModifyTime", probably tell the harness to check that rows come back ordered by FModifyTime. I need to confirm what those StatementCase fields mean before relying on that. Deriving the count this way keeps the case valid if the demo size changes, and it still exercises the TOP cap whenever there are more than 100 matches.

One edge here is that the reference count query has no c.FRP=1 filter while the tested page does. I'm assuming, probably correctly, that every plan row for this customer in the demo data is receivable. I need to check that assumption against how the demo data sets FRP; otherwise the two counts drift apart. The UUID is lowered on purpose to cover case-insensitive matching, the same as the existing number-in-other-letters case. The name is passed as stored.

For the currency case, the UUID isn't known in advance, so I'll read it from t_Currency for FCurrencyID=1 and expect the resolution query to return FItemID 1. This mirrors the existing "customer by UUID" cases and confirms that UUID alone resolves currencies as well as items. For the MAX case, the TOP 100 subquery with the zero timestamp lower bound should give the same greatest FTimeStamp as the plain filtered scan, as long as fewer than 100 rows match. The existing TOP 2 case then stays as the one that shows a smaller window really caps the answer. If the demo data ever has more than 100 deleted-customer change rows, this expectation needs revisiting.

Test code alone may be enough if the provider already handles these forms. Otherwise the statement matching or filtering has to be extended until these cases pass. Separately, the SQL tool is getting tests for running multi-statement input and surfacing provider errors. That work is independent of these statement cases, but it also runs on the demo database.